Several flow test files each define their own copy of the helpers that turn a command line into start options and into a started program. The copies can drift apart. I want them defined once in a place every flow test can use, so the tests start the program the same way.

This test file has a private `optionsOf`, which parses the arguments with `parseStartOptions`, expects success and returns the start options. It also has `startedWith`, which wraps those options in a program lambda that calls `runProgram`. Another test file has the same `optionsOf` and builds the same lambda inline in `StartedChart`. The duplication has no reason beyond each file needing the same thing. I'll move both helpers into the shared flow-test header that already includes `program_flow.h` and the headless support. They become inline functions there, and the header takes the `<vector>` and option-table includes they need. Inline is needed because the header is included by several test files.

Here I delete the local copies from the anonymous namespace, so the calls resolve to the header's versions in `qv::flowtest`. I have to check that this file includes that header. The chart test should switch to `startedWith(arguments)` as well. Behaviour stays the same, including the `EXPECT_TRUE` that reports the parse error. Existing tests like the `TOTAL_ECLIPSE` runs should pass unchanged.